Applying an adjustment to a BMP file and saving the result (the ⇒編集 then イメージを保存 job on one file) currently loads the entire picture into memory, adjusts it there, and writes it back out. A very large BMP therefore needs memory for the whole picture, even though each row is handled on its own. The job should read, adjust and write the file a band of rows at a time. The output must be byte-for-byte the same file the program writes today, and a file that cannot be read must still be rejected before anything is written.

Today decodeBmp parses the headers into a Layout, chooses a row converter, and fills a whole Picture. The converters live in one static Converters table. On x86 with SSSE3 it uses bgr24ToPictureSsse3 and bgrx32ToPictureSsse3, and with SSE2 it uses rgbx32ToPictureSse2. bgr24ToPictureSsse3 and rgbx32ToPictureSse2 write the picture with _mm_stream_si128 once the destination is 16-byte aligned, finish with _mm_sfence, and handle the unaligned head with the scalar routine. Streaming around the cache suits a picture far larger than the cache that is not read again until the conversion is done.

For a banded pass I need a reader that opens a BmpSource, reads and checks the headers exactly as decodeBmp does, and then hands back picture rows [top, top+n) converted the same way. A band, though, is read again right away by the adjustment and then by the encoder. Non-temporal stores there would push every row out to memory only for it to be fetched straight back. So I want each converter in two forms. I make Stream a template parameter on bgr24ToPictureSsse3, rgbx32ToPictureSse2, Converters and converters(). The default stays true, so existing calls still get the streaming form. With Stream false, the alignment head and the sfence are compiled out and every store is _mm_storeu_si128. The pixel math is shared by both forms, so a band converts exactly as a whole picture does. bgrx32ToPictureSsse3 seems not to stream, so both tables can use it as it is. I prefer a template to a runtime flag because the store choice sits in the inner loop.

The new BmpBands class keeps the source, the path, the Layout, and either a converter or a BitFields for masks that are neither the usual order nor the picture's order. I put that state behind a unique_ptr so the header doesn't pull in Layout. The choice of converter has to follow decodeBmp's: rgbx32 when l.pictureOrder holds, BitFields when !l.usualOrder, and otherwise bgr24 or bgrx32 by bitCount. Run-length and palette pictures (bitCount ≤ 8) get neither, so direct() returns false for them, and the caller should probably fall back to the whole-picture path there. I still need to check how the caller handles that.

In read(), the band's rows sit next to each other in the file. For a bottom-up file the first file row is height − top − n, and the band is read in a single readExactly. The final row is read only up to width × bytes per pixel rather than the full padded rowBytes, so a file whose last row lacks trailing padding still reads. I should confirm decodeBmp accepts the same thing. Row k of the buffer goes to band row k when the file is top-down, and to n − 1 − k when it is bottom-up. bufferBytes(rows) is rows × rowBytes, which covers that read.

Other pieces have to change alongside this. The encoder gets a band writer, putBmpHeaders and putBmpRows need to work without a whole Picture, the resolution moves into headerResolution, and a new adjustPictureFile replaces the LoadPicture/transformGrid/SavePicture sequence in the job.

A test should check that, for 16-, 24- and 32-bit files, both top-down and bottom-up, with usual, picture-order and odd bitfield masks, banded reads at several band heights (including ones that don't divide the height) match decodeBmp word for word. It should also check that direct() is false for palette and RLE files, that reading a truncated file throws, and that the file adjustPictureFile writes matches the whole-picture save byte for byte.